The converter's error reports on standard error still let odd text reach the terminal as it is. A bad command-line option such as one holding an ESC sequence is echoed raw in the usage error. File names and fields that are not valid UTF-8, such as a lone 0x9B byte or a cut-short sequence, or that hold bidirectional override or isolate characters, pass through unchanged. These can drive the terminal or visually reorder the report. Every name, field and argument shown should appear escaped and readable. Valid Japanese must stay untouched, and CR LF between report lines should still become a line end.

Today the driver has a local AsTerminalLines that walks the message byte by byte. It turns a CR LF pair into a newline and writes C0 bytes and DEL as \xNN. The only C1 form it catches is the two-byte UTF-8 encoding C2 80 to C2 9F, which it writes as \u00NN. Every other byte passes through. A lone 0x9B reaches the terminal raw, and some 8-bit terminals read that byte as CSI. Bytes that are not UTF-8 at all (FF FE), and a truncated sequence such as E3 81 followed by '-', also pass through. The bidi controls U+202E and U+2066 are valid UTF-8, so they go out untouched and can make a name read backwards. Separately, UsageError joins the problem text straight onto "talvoren-convert: ", so an unknown option like "--" followed by ESC [2J is printed verbatim.

The fix I want is one escaping routine that decodes UTF-8 properly rather than pattern-matching a single lead byte. The driver should apply it to both the run report and the usage error. I am moving it into its own cli/terminal_text header so UsageError and the printing sink share it, and wrapping the usage line with AsTerminalLines. The rule becomes simple. Any byte that does not start a complete, valid sequence is shown as \xNN, and the next byte is looked at afresh. That is how "\xE3\x81-" keeps its '-'. A decoded C0, DEL or C1 code point is shown as \xNN. U+009B therefore reads \x9B whether it arrived as a raw byte or as C2 9B, which changes the old \u009B form. Bidi embedding, override and isolate characters are shown as \uNNNN. Everything else valid, including kanji and halfwidth katakana, is copied as is. I prefer this over extending the old byte checks with more special cases, because the decoder handles every malformed form the same way.

Edge cases to get right in the decoder are overlong encodings, surrogates and a sequence that ends at the end of the string. CR LF must still join into one newline, while a lone CR is escaped. The trailing newline stays as before.

The old test was one case, written for POSIX only, that checked a single name. I am replacing it with a table of cases. Each has a description, whether Windows can hold the name, the name and its expected shown form, and the one field and its shown form. Each case writes into a fresh source folder, src1, src2 and so on, so earlier files do not add to a later run's report. On Windows, cases with names the file system cannot store are skipped with continue. The C1-as-UTF-8, bidi, Japanese and field cases still run there.

For each case the test should pin down several things. The status must be 1. Both report lines, 変換元ファイル： with the source path and 変換先ファイル： with the destination path, must carry the shown name. The refused field must appear inside （「…」） at the end of a line. The whole of standard error must hold only printable bytes and newlines. I am pulling that last check into a small helper, OnlyPrintableAndLineEnds, that rejects C0 other than '\n', and also DEL. High bytes cannot be judged by that helper, so the exact expected shown forms carry the C1 and bidi checks.

The bad-usage test gains the ESC-bearing option. It should assert, as for the other usages, that stderr starts with the program prefix and is free of control bytes. Nothing must be written to the destination either. The progress-line and interrupt changes travel alongside this work but do not need new assertions in this file.